Two tests simulate a full disk by shrinking the process's file-size limit by hand. One checks that a failed CSV or XLSX export keeps the old file. The other checks that shipped templates are written whole or not at all. Each test repeats the same signal and rlimit code. The setup should live in one shared place so it cannot drift between copies, and the limit should always come back afterwards.

Right now exportOntoAFullDiskKeepsTheOldFile ignores SIGXFSZ itself. It then reads RLIMIT_FSIZE, lowers rlim_cur to 64 KiB, runs writeCsv or writeXlsx, and sets the old limit back. templatesAreWrittenWholeOrNotAtAll does the same with 1024 bytes around installShippedTemplates and restoreShippedTemplate. The restore is a separate statement after the call. If the code in between exits early, the small limit stays on and later tests in the process are left with it. The copies can also drift apart over time.

I'm putting this into an RAII guard, FileSizeLimit, in a shared test header. Its constructor takes the byte cap and its destructor restores the limit. Each test then wraps its writes in a block holding a const FileSizeLimit, so the limit goes back when the block ends. The results have to be declared before the block and assigned inside it. In the template test, backedUp moves into the block. Both test files swap <csignal> and <sys/resource.h> for the new header, and the build needs to pick it up. Probably the guard should still ignore SIGXFSZ so a failed write returns an error instead of killing the process. The existing assertions stay unchanged: the error text starting with the native path plus " 无法写入", the old file's bytes kept, and an empty installed list. Together they pin down that the behaviour is the same.